The open-file dialog accepts only one filter. A filter text with several "description|pattern" pairs, such as Excel files plus "Alle", is mangled into a single entry. Each pair should appear as its own choice, and each description should be shown exactly as written. Descriptions that already list their patterns currently lose them.

Today qtNameFilter only looks at the first '|'. Everything after it is treated as the patterns, so a second pair like "|Alle |*.xls;*.ods" ends up jammed into the pattern list. It also strips a trailing parenthesised group from the description because Qt reads patterns from the last parentheses. That changes "ASCII/DMIS Dateien (*.txt ...)" into something the author never wrote. I'll split on every '|' and take the parts in pairs. Each pair becomes "description (patterns)", with ';' turned into spaces, and the function returns a QStringList for setNameFilters. A trailing unpaired part is dropped. The pattern group I append comes last, so Qt still parses the right patterns.

The header comment needs to describe the pair list, and the header needs to include QStringList. To show descriptions untouched, askOpenFileName has to build a QFileDialog itself with HideNameFilterDetails and DontUseNativeDialog. That keeps matching case-insensitive. Tests should pin the untouched description with its own parentheses and the two-pair case.